The main window class exposes all of its runtime state as public fields: camera status, preview size, focus points, frame buffers, histogram, detector, automation values and more. Any code can read or overwrite them, and nothing documents which group of fields belongs to which rule. I want that state kept private to the window and grouped by concern. The live-view window tests still need to set and inspect it and to call the frame, focus and drawing handlers directly. Every existing check (frame turns, focus reset, reticle, depth of field, focal-length validation) should keep passing with the same expectations.

Today the live-view window tests reach into the window through `base->`. They assign `base->LiveInfo` and call `base->ApplyFrameSize()`, write `base->FrameBuffer` before `base->DecodeFrame(true)`, poke `base->FocusMark`, `FocusPoint` and `RoiThumbDirty`, and read `base->LiveImage`, `base->Histogram.bins` and `base->FocalLength`. All of this works only because TBase declares these fields, and these handlers, in its public section.

TBase is changing so its state moves into plain structs from TBaseState.h (CameraState, LiveViewState, ShutterState, DetectionState, AutomationState, ReadoutState). It inherits them privately, so its own handlers keep naming fields directly. Outside code loses access. TBase grants friendship to TWindowTest and TLiveInput only. After that, `base->FocusPoint` no longer compiles in a test class. Friendship is not inherited, so TestLiveWindow, which derives from TWindowTest, cannot use it directly either.

I could make every test class a friend of TBase, or leave a few fields public. Both would undo the encapsulation and grow TBase's friend list with each test file. Instead, TWindowTest, the one friend, probably gets small protected members named after each field and handler. Each one forwards to `base`. The tests then write `FocusPoint()[0]`, `LiveImage()`, `DecodeFrame(true)` and so on. The test bodies keep their shape; they drop the `base->` prefix and add `()` after each field name. Calls that belong to QWidget's public interface, such as `base->width()`, stay as they are. So does the `TBase::kClientWidthSmall` constant.

The accessors have to return non-const references, not copies. Several uses depend on that. `LiveImage() = QImage(...)` followed by `LiveImage().fill(...)` must change the window's own image. `QPainter painter(&LiveImage())` takes the address of it, so the image the window holds is what gets drawn on. `FocusMark()[0] = 7` writes into the stored array. `FrameBuffer() = jpeg` must be the buffer `DecodeFrame` reads. On the other hand, `const auto histogram = Histogram().bins;` must still make a real copy. Otherwise the check that a broken frame leaves the histogram unchanged would compare the bins with themselves and always pass. Other test files (motion, live camera) need the same rewrite. Their lambdas already capture `this`, so `FramesShown()` inside them still resolves through the fixture. The forwarding members for handlers like `PreviewToCamera`, `ShowDepthOfField`, `DrawReticle`, `DrawGrid` and `ApplyFrameSize` also need to exist in TWindowTest. Whether any of those remain public on TBase still needs a look.

No numbers in the tests change, which is what makes this a pure refactor check. After each turn the focus point must come back to 1632, 1224. The focus mark must be 120 by 160 when tall and 160 by 120 otherwise, and `RoiThumbDirty()` must be set. The small preview must stay 320 by 240 and the large one 544 by 408. A 256 by 96 after-view picture must still fit into 64 by 48 with black above. The focal length must accept 135 and fall back to 50 on 300.

If these tests compile and pass unchanged in value, two things hold. The private-base layout keeps the fields' initial values and identities. The test-side accessors reach the real state, not copies. That is the property a reviewer should care about here.